When the database server goes away, for example after a restart or a network drop, the program has no way to get back to it while it keeps running. Users lose their open screens and any record they are typing. Wanted: re-attach to the same database and carry on, with datasets keeping their rows and an edit in progress keeping what was typed. If the server is still unreachable, nothing should change.

Today DataAccess attaches once in connectTo, which opens db_Kestrin and starts tr_Default, and isConnected only reports whether db_Kestrin is open. A lost attachment leaves every dataset holding statements prepared on a dead connection, and there is no path back. I want a reconnect that first attaches a fresh connection using the params of the old one. If that throws db::DatabaseError, nothing has been touched yet, so the screens stay as they were. Only after the attach succeeds do I reset m_unitDepth, abandon tr_Default, re-point each dataset through setDatabase so its old statements are released before the old attachment is replaced, then swap in the new connection and start tr_Default again.

Rebuilding every dataset from scratch would be simpler, but it would lose the rows on screen and any half-typed record. One case can't be saved: when m_pendingEdit is set, the edit has already stored rows of its own, such as a job card's lines, and those went with the lost transaction. So canReconnectInPlace has to be checked by the caller, and the caller's handling of a false answer still needs a look. Tests should cover that a failed attach leaves the state alone, that datasets keep their rows after a reconnect, and that canReconnectInPlace is false while an edit is pending.